The macro panel gets very slow when there are many macros. Rebuilding the buttons after the macro list changes, placing them, and applying a new font all take time that grows much faster than the number of macros, so a large macro set can make the window hang. I want rebuild, layout and font changes to take time roughly proportional to the number of buttons. Button lookup by index, clicking a button to run its macro, and the rule that a button whose macro is still running inside its click is not destroyed under it must all keep working.

Today MacroWindow keeps its buttons only inside a QButtonGroup. button(id) asks Group->button(id), and buttonCount() takes the size of Group->buttons(), which builds a fresh list on every call. placeButtons() and fontChange() loop over the indices and call button(i) each time. The group finds a button by id only by searching its members, so each of those loops is quadratic. updateMacroWindow() is quadratic as well. It takes the old buttons out one at a time with removeButton, and each removal searches the group again.

The ids are always the contiguous range 0..count-1, given in creation order. So I'll keep a QList<QPushButton*> Buttons beside the group and append each button as it is added. button(id) becomes Buttons.value(id), which still returns null for an id out of range as before. buttonCount() becomes the list size. placeButtons() and fontChange() iterate the list directly. I considered reading Group->buttons() once per loop and indexing that. It would fix the layout loops, but not the teardown, and it relies on the group's ordering. A hash is not needed because the ids are dense.

For teardown I'll stop removing buttons from the group at all. I'll deleteLater the whole group and then clear the shortcut on, hide, and deleteLater each old button from the list. After that I clear the list and build a fresh group. Group creation and its idClicked → callMacro connection move into a small newGroup() helper, so the constructor and the rebuild share it. The buttons are parented to MacroButtons, not to the group, so deleting the group does not take them down early. Using deleteLater for the group matters for the same reason the buttons use it. updateMacroWindow() can probably run while a click is still being delivered through the old group, since a macro may wait for buffer room inside that click. Deleting the group immediately would pull it out from under its own signal emission. Until the event loop runs, the old group still routes clicks to callMacro. The old buttons are hidden and have no shortcut, so they should not be clickable in that window. I'll reserve the list to count before building.

The header needs the QList include, the Buttons member and the newGroup() declaration. I also need to check that std::as_const is available here, probably through <utility>. Any other caller of Group directly should be checked so it doesn't hold a pointer across a rebuild.

Tests should pin down a few things. After updateMacroWindow with N macros, buttonCount() is N, button(i) returns the i-th button in layout order, and button(N) is null. Clicking a button after a rebuild runs the macro with the right index. Rebuilding from inside a macro's click does not crash. Rebuilding with no macros gives zero buttons. A large macro set should rebuild in reasonable time and not degrade as the count grows.